Allocating a page buffer always writes a fill value over the whole page, even when the default pixel is white and the memory is already zero. On large pages this is a wasted pass. Pages with a white default should skip it, and their output must not change.

In AllocatePage the buffer comes from JB2MemoryAlloc. It is then passed through std::memset with 0xFF or 0x00, depending on info.defaultPixel. Elsewhere the MQ decoder's context array now relies on fresh allocations being zero-filled: every context starts at entry 0 with no explicit loop. So the 0x00 case repeats work the allocator has already done. The fix is to keep the memset only for a black default, and to note in a comment that the block arrives zeroed. Always clearing would work, but it costs one full pass per page for the common white case.

The risk is the zero-fill guarantee itself. I still need to confirm that JB2MemoryAlloc zeroes on every path, including any caller-supplied allocation hooks, and not only in the default backend. Otherwise white pages would pick up garbage wherever no region is drawn. The black path and the line buffer allocation stay as they are. A test should decode a sparse page with a white default and one with a black default, and check the untouched pixels in each.